When the main window starts, each city display reads the clock on its own as it is built, and the world map borrows the first display's instant. Near a minute boundary the displays and the map can start out showing different times. The tap tip's sunrise and sunset come from whatever instant a display stored. The map's twilight shading also reads the registry each time it redraws its masks, rather than using the preference the view applied. Startup should use one clock reading for every display and the map, and the map should use the twilight preference the view applies.

Right now each CCityDisplay calls GetSystemTime into m_shownTime in its constructor, and CMainView refreshes the map with Display(0).ShownTime(). Until the first tick, that gives one clock read per display. On a tap, the display builds the tip text itself in InfoText() and sends it in CityDisplayNotify::info. That needs the app strings and the city's rise/set for m_shownTime. On the map side, CDayNightMap::BuildMasks gets the twilight zenith by reading CRegistry::Twilight from the registry, so the map reads settings on its own in the middle of drawing.

I'll give the view the job of reading the clock and the settings. The displays stop reading the clock in their constructor, and the header comment will say a display shows no instant until its owner hands it one. After creating the map, the constructor calls OnClockTick() once, so the displays and the map get the same SYSTEMTIME. That call has to come after m_map exists, because the tick probably refreshes the map too. I should check that OnClockTick does nothing that assumes the tab order or other later setup. The tip text moves into a local helper in the view. It is built from n.sender->City() and n.sender->ShownTime(). That keeps the same fields and ZENITH_OFFICIAL rise/set, and lets the display drop appstrings, clock and the info member. I could leave InfoText on the display and just fix the constructor, but the text is view presentation. The display already exposes City and ShownTime, so the view can build it.

For the map, the view already reads Twilight for the MAP_TWILIGHT option. It now passes that same value through SetTwilightSetting, both at construction and in ApplyPreferences. It sets it before SetOptions, so any rebuild that SetOptions triggers uses the new value. BuildMasks still clamps anything outside ZENITH_OFFICIAL..ZENITH_ASTRONOMICAL to ZENITH_CIVIL, so a value the map has never been given still gets a sensible default. I still need to check what m_twilightSetting starts as in CDayNightMap. BuildMasks also returns early while DateKey matches m_nMaskDate, so a changed preference may not redraw the masks until something resets that key. That needs a look.

Tests should check three things. After the view is built, every display's ShownTime equals the instant the map was refreshed with. A tap tip shows rise and set for the tapped display's shown instant. The map's dark mask follows the value passed through SetTwilightSetting rather than the registry, including after ApplyPreferences changes it.